Three admin commands (labels, statistics, rollover) each carry their own copy of the code that starts an offscreen Qt Gui application before fonts are measured or pages painted. The copies have already drifted: only the labels one installs the Japanese texts. One shared setup is wanted, so every command behaves the same.

In the statistics command, `EnsureGuiApplication` returns if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless already set, and keeps a static `QGuiApplication` named kashidashi-admin alive. The rollover command has the same body under the name `EnsureGui`. The label output has it too, declared in its header, and it also calls `InstallJapaneseTexts`. So any Qt text that reaches the operator is probably translated only when the labels path starts the application first. The three bodies are the same but for that call.

I could keep the label output's public version and have the others call it, but printing statistics has nothing to do with labels. So I move the one setup into its own small tools header and source. It probably keeps the Japanese texts call. I drop the declaration from the label output header, and I include the new header in each user, including the command that also includes label_output. Rollover's call becomes `EnsureGuiApplication`. The `QGuiApplication` and `<memory>` includes leave the commands. I still need to check the build lists the new source. A test should run the statistics save with no application and no display and get a PDF, keep a preset `QT_QPA_PLATFORM`, and make only one application across repeated calls.